When a cloud file path does not exist, every failure comes back as the same "file not found" result. On Windows, a missing file is reported differently from a path whose folder is missing or is not a folder. Programs and tests that rely on that difference get the wrong answer. The filter should report the two cases apart.

Right now each Filter operation (set_pin, convert, hydrate, dehydrate, attribute_tag, open_handle) calls lstat on the backing path and passes errno straight to hresult_of_errno. POSIX gives ENOENT whether the leaf is missing or its parent folder is missing, so everything maps to one result. ENOTDIR probably takes its own path through that mapping already. I want a small helper that all these call sites share. On ENOENT it stats the backing path's parent, and if that stat fails or the parent is not a directory, it returns kPathNotFound. Any other case falls back to hresult_of_errno. I use a single helper rather than patching each call site so the rule stays in one place.

A test should cover three cases. "missing" gives kFileNotFound. "missing/x" gives kPathNotFound. "a.txt/x" also gives kPathNotFound, though how lstat fails there is worth a check. Each case should be checked through both protect with write access and attribute_tag_of.